The flattened cast tree already has a dedicated route for lasers with no x component, as happens when flight lines run along x. Lasers with no y component, from flight lines along y, still go through the general traversal. There, every y midpoint below the root is NaN and the y slab parameters are infinite, so they get no equivalent handling. I want these rays to be handled just as well and to give exactly the same results as the reference cast. The random-scene test should exercise both orientations, so that survey data flown along either axis is covered.

Today CastTree::cast checks for one special case. If t0x is -HUGE_VAL, t1x is +HUGE_VAL, and the z and y parameters are all within 1e300, it calls subtree_yz. Every other ray goes through the general subtree. A ray whose y component is zero, or so small that 1 / d overflows, has y parameters of -inf and +inf at the root, and below the root its y midpoints are NaN. That is the mirror image of the x situation, and it has no route of its own yet.

I plan to add a subtree_xz. Its argument is the same one as in subtree_yz, with y in place of x. Because y comes last in first_child_of's comparisons, the choice among children falls to x or z while the entry y parameter is still -inf. After a y bit has been set, every comparison is false. The y bit itself comes only from the midpoint rule, which reduces to testing ray.oy against cy. next_child_of never picks y, so the y bit, the children's y centre and their lowInf flag stay fixed across the loop.

The axes are not symmetric. The node axis order is x, z, y, so the y child bit is bit 0, not the bit x uses. The entry parameter goes from -inf to NaN only once a y bit on the path has been set. This is why I carry a lowInf flag down rather than copy subtree_yz wholesale. I could generalise subtree_yz over the axis, but the bit positions and the comparison order differ enough that a separate function is clearer. In cast I factor out a finiteZ check and compute xz only when yz does not hold, so a ray missing both x and y components still falls through to one well-defined route.

The existing test, FlattenedTreeMatchesForRaysWithoutAnXComponent, only covers x. I will turn it into a loop over axis 0 and axis 1 and rename it to cover "X or Y". The loop body stays parameterised. The origin's axis coordinate is sometimes snapped to a multiple of 6.25, which lands on a node plane, and sometimes set to the root's min or max corner on that axis. The other coordinate is sometimes snapped to a plane as well.

One detail matters for the root faces. Because of the x, z, y ordering, the root corner index for y is 2, not 1. I need rootAxis = axis ? 2 : 0, or the face cases would actually test z bounds.

The direction keeps a random component on the other horizontal axis, occasionally forced to +0 or -0. It also keeps the same set of tiny values on the zeroed axis: both signed zeros, the smallest denormals of either sign, and ±1e-310, all written after unit() so they survive normalisation. Origins sit either above, heading down, or below, heading up. A SCOPED_TRACE names the axis. The hit count is kept per axis and must exceed 1000 for each, so that neither orientation passes by missing everything. cast_both has to agree with the reference on every ray.